A control's wheel handling offers only the raw OnMouseWheel event with its delta. Code that wants simple "one step up" or "one step down" actions has to count deltas itself. That is awkward with high-resolution wheels, which send fractions of a notch. I want OnMouseWheelUp and OnMouseWheelDown events that fire once per whole notch, and only when OnMouseWheel leaves the message unhandled.

Today `TControl::DoMouseWheel` calls OnMouseWheel if it is set and returns whatever `handled` it set. Nothing turns the delta into discrete steps. Firing an up or down event per message would be wrong for fine-grained wheels, which send many small deltas: every fraction would count as a full step. So I keep a per-control remainder, `FWheelAccumulator`, and add each unhandled delta to it. While it is at least `win::WHEEL_DELTA` in either direction, I take one notch off and call `DoMouseWheelUp` or `DoMouseWheelDown`. These are virtual so descendants can override them, and they raise the new events. If OnMouseWheel handles the message, I return at once and leave the remainder untouched.

The edge cases follow from this. A delta of several notches fires several events. Fractions add up across messages. A turn back cancels a pending fraction. The returned result is the last notch's `handled`, or false when no notch completes. The header needs the field, the two virtuals and the events, plus a shared event type with no delta. A table test should pin down one notch down, two notches up, fractions adding up, cancelling turns, and the handled-by-OnMouseWheel case. It should check both the events seen and the message result, which probably mirrors `handled`.